The link scanner's entry point now takes an extra boolean argument, so the scanner tests no longer fit the scanner signature their helper expects. They should keep checking ordinary link extraction, and that the fast scan still matches the plain reference scan, under the new interface.

The tests hand ScanLinks straight to the Scan helper as its Scanner. They do this in LinksOf and in FastScanEqualsThePlainScan, which compares the result with test::PlainScanLinks, including links, yields and an early stop point. ScanLinks now takes a fourth bool argument after the yield callback, so it no longer fits a Scanner that takes only text, admit and yield. I could change the Scanner type to carry the flag. That would also force test::PlainScanLinks and every other scanner used here to take an argument they do not care about. A better choice is a small wrapper with the three-argument shape that calls ScanLinks with false, and to pass that wrapper everywhere ScanLinks was passed before.

Passing false is probably the ordinary-job path, the one the plain reference scan models. I still need to check what true means in ScanLinks, because the equivalence test only holds if false keeps the old behaviour. The tests should keep comparing links and yields against PlainScanLinks across the odd pages and the random pages, with and without a stop point. Covering the true case would need its own expectations, which would come later.